The host-installed handlers for operator messages and the serial-number prompt, set through QRX_SetMessageBoxHandler and QRX_SetSerialPromptHandler, are registered and dispatched inside the Windows operator-UI file. The POSIX side needs the same handling in front of its terminal defaults. Keeping two copies of the dispatch means handler behaviour can drift between platforms: the default caption, the prompt buffer bound, the final pattern check on the operator's text. There should be one platform-independent path for the handlers. Each platform should supply only its own fallback window or terminal, and a host should see identical behaviour everywhere.

Today this Windows file holds all of it. It keeps a mutex with the two handler pointers and their contexts, and it exports QRX_SetMessageBoxHandler and QRX_SetSerialPromptHandler. ShowMessageBox substitutes kApplicationCaption for a null caption, calls the host's handler if one is set, and otherwise shows MessageBoxW. PromptSerialNumber returns false on a null text. With a handler it hands over a 4096-byte buffer, a MatchTrampoline that wraps the std::function matcher, and the pattern. It accepts only a return of 1, forces the last byte to a terminator, and rechecks the text against the matcher before copying it out. Without a handler it falls back to DialogPrompt.

None of that dispatch is Windows-specific. Only the MessageBoxW call and the in-memory dialog template are. The header already says that operator messages go either to the installed handlers or to "their terminal defaults", so the POSIX build has the same two-way choice. If both platform files carry their own registration and trampoline, a fix to one, such as the buffer bounding, can easily miss the other. The cleaner split is the one the code page and module path work already follows. A shared front end owns the policy, and each platform provides a narrow system-level hook. So I'm adding a system namespace in the operator-UI header with DefaultMessageBox and DefaultSerialPrompt, declared there and implemented by posix/ or win32/operator_ui.cpp.

In this file that leaves only the fallbacks. DefaultMessageBox keeps the HostWindow owner lookup, the ShowingWindow guard, the ANSI-code-page widening and the modality choice, but it takes the caption as given. The shared caller has to substitute kApplicationCaption first, because a null caption passed straight into Wide would now be a problem. DefaultSerialPrompt ignores the pattern, since the dialog checks the text with the matcher, and forwards to DialogPrompt with the owner cast to HWND. The mutex, the handler globals, MatchTrampoline, the buffer constant and both exported setters leave this file. That also removes the need for the export macros and the host UI header here. kPromptBufferSize moves into the header so the shared dispatch can size its buffer, and the header gains cstddef for size_t.

Several edge cases have to survive the move exactly. The shared PromptSerialNumber must still reject a null text before anything else, because I'm not relying on DialogPrompt to check it. The handler's result must still count only when it returns 1. The buffer must still be terminated at its last byte even if the handler filled it. The text must still pass the matcher before it reaches the caller. Clearing a handler with a null function must still drop its context, so the next call falls back to the system default. Reading the handler pointer and context under the lock and calling them outside it should stay that way too. A handler that shows its own UI must not hold the registration mutex.

Elsewhere, a new shared operator-UI source needs the dispatch and the two exported setters. It needs to be built on both platforms, and the build lists need checking for that. The POSIX operator-UI file needs its terminal prompt and message output renamed to the system hooks. Anything else that referred to the trampoline or the buffer constant probably needs a look.

Tests should pin down the host-visible contract, independent of platform. With a message handler installed, a null caption arrives as the application caption. A serial handler that fills the whole buffer yields a bounded text. A handler returning anything but 1, or text that fails the matcher, makes the prompt fail and leaves the output untouched. Resetting with null restores the default path. A null output pointer returns false without calling the handler.